The host's file-open dialog never shows the toolkit's real file chooser. Without a "file-dialog" procedure, it falls back to a numbered terminal prompt, or cancels silently. The real chooser should appear whenever someone can answer it: a person at the terminal or queued dialog actions. Otherwise a script should print the dialog and its cancellation instead of dropping it silently.

Today the responder first asks the Scheme procedure "file-dialog" if it is defined. Failing that, it lets a terminal user pick one of the folder's files matching the filter by number, or type a path. With neither, it cancels without a trace. That bypasses the toolkit's real file chooser, so queued dialog actions can never drive a file dialog, and a scripted run gives no sign a dialog was asked for. The colour dialog is being reworked the same way: show the picker when dialogsAnswerable() holds, else print "[Colour]", the index and "-> Cancel".

I'll follow that pattern rather than keep a separate terminal prompt. When the real-dialog policy of dialog_driver.h says someone can answer, the file chooser runs. Otherwise "file-dialog" answers if defined. Else I print "[title]", the folder with its filter, and "-> Cancel", then cancel. In the colour path "colour-dialog" still goes first, so the file path's order needs a careful look. The header comment must describe the new order. Tests should pin the printed form exactly: the module-functions script expects "[Abrir]\n  /d (Drawings|*.dwg)\n  -> Cancel\n".